On Windows, files whose names end in a dot or a space (such as "c0." or "c1 .") or that carry device names (aux.html, com1.html, con.html) cannot be edited correctly. Such names are easy to create through WSL, git checkouts, archives or Linux shares. Today a plain Win32 path to one of them reaches a different file, for example "c0" instead of "c0.", or reaches a device. Each listed file should be opened, edited, created or removed as exactly the file it is, and its neighbours must stay untouched.

This file reaches files through `systemPathW` in several places. `openRegularFile` uses it for `CreateFileW`, `removeFile` for `DeleteFileW`, and `createPrivateScratchFile` for its hidden scratch file. Win32 normalises these paths: it strips a final dot or space and maps names like AUX or COM1 to devices. A name found by a search therefore does not reach the same file when it is opened. `openForEditingIn` opens `folderPath + name`, so the listed name passes through that same rewriting.

I am switching every open, delete and scratch create here to `openingPathW`. I expect it to produce the \\?\ form, which Win32 passes through unchanged. I prefer this over patching names one by one, because the prefix turns off all the rewriting for every caller at once. The search side should also keep its folder in prefixed form, and the change to `findMatchingFiles` using `foundFolderPathW` covers that. Then `openForEditingIn` simply joins the prefixed folder with the name exactly as listed, and I update its comment to say so. The exit code that removes or keeps the scratch file also needs `openingPathW`, or a kept file's attributes and its deletion would miss the file. Relative and typed paths still need a look, to make sure the conversion resolves them to absolute paths first.

The tests should create names like "c0.", "c1 .", aux.html and com1.html from the Linux side. They should check that each one is reported and edited, and that neighbours "c0" and "c1" stay unchanged. Typed names should also be covered: a text file aux.txt, and a chain that produces com1.txt.